A malformed HID report descriptor can still yield an output report length. For example, a two-byte Report ID of 0x0109 is cut to id 9, so its 64 bytes count as report 9. An incomplete descriptor should give no output length, and it should say why it was rejected so the trace names the fault.

Today ParseReportDescriptor sets a single `broken` flag and then masks a Report ID with `value & 0xFF`. That masking is why the wrong id gets the bytes: any Output item after a wide id adds its bits to whatever the low byte is. `complete` ends up false, but the documented contract of OutputReportLength only promises 0 for an unknown id or no ids, so callers can still pick up a bad length. It also gives no reason why the descriptor was rejected. I will make OutputReportLength return 0 whenever `complete` is false. I will also add a `fault` string that holds the first problem found, and leave it empty when the descriptor is sound.

Clamping the id alone would not be enough. After a refused id, the reports that follow must count under no id at all, not under the id set before it. So the parser needs a refused flag in its globals that makes it skip those Output items. Tests should cover several cases: a two-byte id, id 0, an open collection, a cut item and a Pop without Push. Each should give its exact fault text and length 0. The same bytes with a one-byte id 9 should still give 65. The merge code probably needs a look so it traces the fault text.